The recording sheet's subtitle shows the venue followed by the recording's date exactly as stored. It should show the day the way the interface language writes it, and switch when the user changes language, like the other training and federation screens. The same goes for the text read out for that line.

In presentRecording the secondary line under the title is a one-off LText built from recording.venue, a " · " separator and recording.date. The raw stored date string goes straight onto the screen and is never touched again, so a language switch leaves it as it was. The fix is to make that line a plain QLabel and fill it inside a followLanguage callback. Each time the language changes, the callback joins the venue with shownDay(recording.date, interfaceLocale()) and copies the result into the accessible name. The plan and recording rows elsewhere use this same pattern.

I capture recording by value because the sheet outlives the call. The venue stays as written, since it is a name and not translated text. The DateFormats include is needed. This file probably already reaches followLanguage and interfaceLocale through its existing includes, but that needs a check. A test should open the sheet, switch language, and assert that the subtitle and its accessible name both show the localized day after the venue.